`pelmorctl --instance NAME metrics` does not behave like `pelmorctl metrics --instance NAME`. The metrics command only knows the instance when it is given after the command word, so the form every other command uses is silently treated differently, and it can even be combined with `--all`. Both placements should mean the same thing, and the usage text should stop listing a separate metrics-only instance option.

Today `main` handles a leading `--instance NAME` by calling `PelmorctlUseInstance`, strips the two words and dispatches. `PelmorctlMetrics`, however, starts with its own local `instance` set to nullptr and only fills it from `--instance` found after the command word. When the name comes first, metrics never sees it. So `--all` together with a leading instance is not rejected, and whatever later depends on `instance` probably takes the path for no instance. I will keep the name in a global `PelmorctlInstance`, declared in the shared header and set in `main` once `PelmorctlUseInstance` accepts it. Metrics then starts from that value. Passing the name down through each command's arguments would touch every handler for the sake of one.

Metrics must not call `PelmorctlUseInstance` again for a name `main` already applied. I will therefore track whether the name came after the command word and call it only in that case. Because `instance` is already non-null when the name comes first, a second `--instance` after the command no longer matches its branch. It falls through to the error path, and that seems right. The metrics usage line drops `--instance NAME |`, since the global form now covers it. Tests should check three things: the leading and trailing forms give the same output, a leading instance combined with `--all` fails, and a name given in both places fails.